Several case tables (at least A, B and E) each spell out the same Spanish descriptions for Ip, Tp, Qp, Sup, H and B, so one typo makes labels and refusal sentences differ between cases. Each shared meaning should be written once. Reading a form field by field through the tables also needs an empty input with the chosen case, calculation and outlet to start from.

Today every case's kInputs and kResults hold the meaning as a literal. "Caudal punta de salida del depósito" appears as both an input and a result in each case, so the copies drift easily. I'll put inline constexpr const char* constants in a namespace in this header, beside the InputField definition. Inline means one definition shared by every translation unit, and the type is what .meaning already takes. Keying the meaning by Quantity looks tempting, but the result rows carry no quantity. Meanings used by only one case, such as Tb, Qb, N, Ck and ho, stay as literals. The case tables then refer to the constants, and while editing them I'm also limiting the H result rows to the Surface and Outflow calculations.

A form reader also needs an input of the right case, with the chosen calculation and outlet and every value 0, to fill through the slots. I'm declaring that next to outletOf. A test should check that outletOf gives back the outlet the blank input was made with, and that every field of the blank input reads 0. What an unknown letter should do still needs deciding.